When a document uses dark run shading, text with automatic colour comes out black on the dark background in the HTML export, which makes it hard to read. The word processor draws it white in that case, but keeps it black on a dark highlighter colour. The export should do the same.

Today the character format carries a single background colour, `highlight`. The DOCX reader probably puts both `w:highlight` and the `w:shd` fill into that field, so the HTML writer cannot tell them apart. It emits `background-color` and nothing more, and automatic text stays black either way. Word draws automatic text white on dark shading but not on a dark highlighter, so I need to know where the colour came from. I'll add a `shaded` flag to `CharFormat`. The reader sets it when the fill comes from `w:shd` and clears it for a highlighter. The writer adds `color:#FFFFFF` only when the run is shaded, the fill is dark, and the text colour is automatic. I'll also check how "dark" gets decided.

For tests, the reader test should show that a `clear` shd fill of 1F3864 sets `highlight` to that colour with `shaded` true, while the style's highlighter leaves `shaded` false. The writer test should use the same green 0x008000 twice, once marked and once shaded. Only the shaded span should get white text, and `background-color` should come before `color`.